The settings dialog is getting a Clock group, and one of its controls is a size trackbar. Right now the dialog only registers the date-and-time picker classes before it opens. A trackbar placed in the dialog template would therefore have no window class, and the dialog could fail to come up. The dialog needs to open with its trackbar working.

RunSettingsDialog calls InitCommonControlsEx with ICC_DATE_CLASSES only, because until now the night-hours time pickers were the dialog's only common controls. The new clock size control is a trackbar, so it is a common control too. A dialog template that names a class that has not been registered generally fails to create. That means DialogBoxParamA would probably not show the dialog at all, and it would not just leave one control missing. The trackbar's class belongs to the ICC_BAR_CLASSES group, so I OR that flag into the same INITCOMMONCONTROLSEX and reword the comment to cover both. Adding the flag to the existing single call is simpler than making a second call, and it keeps the registration in the one place the dialog already uses.

The world clocks dialog is a separate dialog. It probably uses combo boxes and edits, which are standard classes, but whether it needs any registration of its own still needs a look. Unit tests can't easily cover class registration. The check is manual: the settings dialog opens and the size trackbar shows and moves.